Recurrent layers such as the convolutional LSTM keep their parameters in sub-layers, and today they get no proper device support. Their sub-layers' activation twins are sized for a single step rather than every step. The network also treats such a layer as having no device parameters. The result is that these layers cannot train on the GPU the way other layers do. The goal is a working device path for them.

The header's holds_device_parameters checks only weights_gpu, biases_gpu and scales_gpu. A recurrent kind holds its parameters in sub-layers and has none of those arrays, so it reports false even when a device exists. Any code that gates pushing or pulling parameters on that check would probably skip these layers. I'll widen the check to also return true when l.cudnn is set, since these kinds keep their device state there. I still need to confirm that no plain layer sets cudnn without also having parameter twins.

The sub-layers need a builder of their own. make_device_twins sizes activations by l.batch. A sub-layer's arrays hold steps times batch, but its descriptors must describe one step. I'll add make_step_twins. It scales l.batch by max(steps, 1), calls make_array_twins, restores l.batch, and then runs the kind's make_device. Clamping to 1 covers a zero steps value. Resize needs the same care, so resize_device_twins will call the kind's resize_device hook. A test should build a conv LSTM on a device and check three things: each sub-layer twin holds steps·batch·outputs, the parameters round-trip through push and pull, and the state survives a resize.